When a table or query entry ends early, because of an error, an abort or a stop, its result stream is still open. Closing it today reads and drops every remaining row, which can take a long time on large tables. The run should instead cut the stream quickly and carry on with the next entry on a fresh connection. If reconnecting fails, the run should end with a single clear report.

Right now convert_entry opens a recordset through get_table or get_query and lets it be destroyed when the entry ends. For a streamed MySQL result, closing it like that receives and drops every row still left on the wire. On a big table that stalls an abort or a failed entry for a long time. I want a guard that runs however the entry ends. It should ask an sql_recordset to cut its stream, and if that happens it should mark m_connection_cut. The guard has to be noexcept and has to log errors, since it runs during unwinding. The dynamic_cast keeps other recordset types untouched.

A cut connection can't serve the next entry. So run_entries must, after such a cut, drop the database, reconnect and open the source again before the next entry. Any failure becomes one report and a final exception, not a failure per entry. Tests should check that an aborted large table returns quickly, that the next entry runs on a new connection, and that a failed reconnect gives exactly one report.